The fixed and coded print layouts each build their spacing, axle-weight, whole-spacing and whole-weight columns with their own copy of the same four setup statements. The copies differ only in which spacing and axle-weight formats they use. This duplication makes it easy for one layout to drift from the other, for example when the rounding or totals behaviour changes. I want both layouts to share one definition of how these apportioned columns are built, with output unchanged.

Today make_fixed_columns and make_coded_columns each reset four members of vehicle_columns in the same way. spacing and weight come from rounded_column, and whole_spacing and whole_weight come from total_column, all keyed on word_values. The only inputs that differ are the base formats: fixed_spacing and fixed_axle_weight in one function, coded_spacing and coded_axle_weight in the other. Both layouts adjust those formats with with_places, using row.length_places for spacing and row.weight_places for weight, and pass row.length or row.weight as the value source. The eight statements are near-identical, and each format passes through with_places twice, once for the rounded column and once for the total column.

I will pull the four resets into a single helper. It takes the columns, the spacing and weight base formats, and the print_unit_row. It computes the place-adjusted formats once and reuses them for both the rounded and total columns. Each make_ function then calls it with its own pair of formats. I considered folding more into the helper, such as the length or gross columns. They are not uniform across layouts, though: coded also builds a wheelbase column and uses converted_column rather than the rounded/total pair. So the helper covers only the apportioned group, where the two layouts truly agree.

Computing with_places once instead of twice is equivalent only if with_places is a pure copy-and-modify of the format. Its signature takes the format by value and returns it, so that looks right, but I still want to read its body. I also need to keep the argument order straight, with spacing paired to length and weight paired to weight, because swapping them would compile silently. The helper must be defined before both callers, which is why it goes after with_places.

No other callers need to change. A test should render a row in each layout and compare the spacing, axle-weight and whole-total cells against the current output. It should use rows with non-default length_places and weight_places so that a units mix-up would show.